When deleting or renaming a character from the roster window, the change is made in memory and then saved. If the save fails, the game keeps the unsaved change, so the screen no longer matches the data on disk. A failed save should leave the roster as it was.

In RosterWindow::Choose, the kDelete case overwrites the slot with game_.Roster[0] and the kRename case assigns ch.Name. Each then calls SaveGameData(game_). If that throws, the in-memory roster already holds the deletion or the new name, and nothing rolls it back. The windows go on showing a state that was never saved. The Ask confirmation and the name checks all come before the change, so each case is a single mutation followed by a save. That fits ChangeAndSave exactly: it runs the lambda, saves, and on any throw restores the game and tells the windows. SaveOrUndo is meant for rules whose refusals sit between their changes, so it doesn't fit here.

I'll include the save_point header. The lambdas capture ch by reference, so they still write into the roster slot. A test should make SaveGameData fail during a delete and during a rename. It should check that the roster entry and name come back unchanged and that the error still reaches the caller.